The test VFS that lets a worker process stop partway through a commit only supports rollback-journal databases. It offers no shared memory, so SQLite cannot open a database in write-ahead-log mode through it. Its watch is also told nothing about syncs, so a worker cannot stop at the point where a writer has written and synced a fresh log's header but not yet its first frame.

We need to reproduce a writer killed at exactly that point. That lets us check that readers which find a header-only log still read the database as last committed, instead of failing.

Today the wrapper advertises io_methods version 1 and leaves xShmMap, xShmLock, xShmBarrier and xShmUnmap null. With those null, SQLite cannot run a database in WAL mode through this VFS, and the header comment says plainly that files are kept to a rollback journal. The watch sees BeforeWrite and AfterWrite for writes to the main database file, and BeforeRemove and AfterRemove for deletions. xSync goes straight to the underlying file with nothing reported. So the writer_in_commit worker can only stop after the first write of the database's first page, which is a rollback-journal commit point.

The case I want is different: a WAL database whose log is still empty, killed after the log header is written and synced but before any frame. The reader side is probably gaining a check that a log no larger than 32 bytes, the header size, is read as last committed. I need a real process left in that state to test it. Being able to watch writes to the log would not be enough, because the header only becomes durable at the sync. Stopping after the sync matches what survives a real kill.

The shared-memory methods simply pass through to the underlying file. I considered keeping version 1 and emulating shared memory myself, but the real index file and its locks are exactly what other connections and the reader under test coordinate through. Only the underlying layer's shared memory gives those semantics, so I bump the version to 2 and forward the four calls. I keep xFetch and xUnfetch null, which means no memory-mapped reads and no version 3, so reads keep going through the wrapper.

For the new step I add AfterSync to Step. The sync wrapper calls the real xSync first. It reports to the watch only when the real sync succeeded, passing the file name with no bytes, zero length and offset zero, and the watch's return value becomes the sync's result. A failing real sync returns its own error and the watch is not called. There is no BeforeSync: nothing needs it, and every extra step is another callback each watch has to ignore.

Edge cases follow from this. AfterSync now fires for every synced file, including the main database and rollback journals. Existing watches that compare only the step are unaffected, because they check for AfterWrite or a remove step and return SQLITE_OK for anything else. stopInTheCommit in writer_in_commit already filters by step, and it has to change anyway. In log-header mode it matches AfterSync on a name ending in "-wal" and uses the g_armed flag so it stops only once. The comment at the top of the file also needs rewriting, since the rollback-journal-only claim stops being true.

A test should start writer_in_commit with "log-header" on a WAL database whose log is empty, and wait for "committing". While it waits, the -wal file should be exactly the header in size. A reader such as tablesIn should then get the last committed contents rather than a locking-protocol error. A second run without the flag should still stop at the database's first page as before, showing the rollback path is unchanged.